The test routing in the P2P test harness hands every receiver the raw bytes the simulated library delivers. A device session, though, should get the device's replies the way the live view passes them on: with the device's head already stripped off. Without that, device tests feed sessions data shaped unlike real traffic, so they exercise the wrong path. Channel receivers must keep getting the bytes unchanged.

Right now `Routes` keeps a plain vector of `P2PReceiver*`. `Deliver` looks up the receiver whose `GetP2PHandle()` matches the handle, bumps `delivered_`, runs the hook outside the lock, and calls `OnP2PData(handle, data, length)` with the untouched buffer. That fits channels, but a device session expects the payload after `sim::kDeviceHeadBytes`, as the live view hands it over. So each registered receiver needs a flag saying whether the head comes off. I am storing it alongside the pointer as a pair. `Add` keeps its current behaviour and a separate registration call sets the flag. That way existing channel tests do not change, and only the device test fixture switches over. `Remove` then has to match on the pair's first element.

When stripping, I pass `nullptr` as the handle, to match how the session receives data from the live view. I deliver only when `length` is strictly greater than the head size, so a reply that is only a head, or shorter, goes to no receiver. `delivered_` and the hook still count and fire for it, since they run before the check. Matching still keeps the last receiver whose handle matches, and the flag comes along with it.

The device and channel tests also move from the cloud query sim to the gateway modes. The watchdog test should wait for `RetryDelayMs() > 0`, not just `!IsRunning()`. A device test should pin down that a session receives only the bytes after the head.